Every make, unmake, null-move and null-unmake on the board saves or restores the side to move, en passant square, castling rights and fifty-move counter one field at a time. These paths run at every node of search and perft, so the repeated per-field copying is wasted work, and the four places can drift apart when a state field is added or renamed. I want each of these paths to save and restore that group of state in one step. The layout assumptions it relies on should be checked at compile time. Observable behaviour, including perft counts, must stay exactly the same.

Right now `hacerMovimiento` pushes a `RegistroHistorial` built by aggregate initialisation from the move, `ladoQueMueve`, `casillaAlPaso`, `derechosEnroque`, `movidasRegla50` and `hashKey`. `deshacerMovimiento` assigns the same four state fields back one by one and then restores `hashKey`. The null-move pair does the same four-field copy in both directions but leaves `hashKey` alone. The unmake side undoes it by XOR with `ZobristNulo`. So the same four-field list appears four times, in hot code.

The four fields from `ladoQueMueve` to `movidasRegla50` are probably declared next to each other, in the same order, in both `Tablero` and `RegistroHistorial`. If so, saving and restoring them is a single block copy of the bytes from the first field to the end of the last one. The compiler can lower that to one or two wide moves. I'll compute the start with `offsetof` on each struct. The length is the offset of `movidasRegla50` plus `sizeof(int32_t)` minus the start. Small helpers take the place of the four hand-written sequences. That needs `<cstddef>` for `offsetof` and `<cstring>` for `std::memcpy`.

I prefer this to regrouping the fields into a nested state struct, which would also allow a plain struct assignment. That would touch every reader of `ladoQueMueve`, `casillaAlPaso` and the rest across the project. The block copy keeps every name and access as it is. The catch is that it quietly depends on layout, so I'll pin that down with a `static_assert`. It checks that the offsets of `casillaAlPaso`, `derechosEnroque` and `movidasRegla50`, measured from `ladoQueMueve`, match in both structs. Any padding inside the range is copied too, which is harmless because it is the same padding on both sides. The length uses `sizeof(int32_t)` rather than the member's own size, so it is correct only if `movidasRegla50` really is a 32-bit integer. I need to confirm that in the header. `offsetof` on `Tablero` also wants a standard-layout type, which I should check so the compiler doesn't warn. If the fields aren't contiguous and in this order in both structs today, the header has to change so they are.

In `hacerMovimiento` the aggregate initialisation goes away. I'll take a reference to the slot and set `movimiento`, copy the state block, then set `hashKey`. One difference: an aggregate initialiser zeroes any member it doesn't name, and field-by-field writes don't. That matters only if `RegistroHistorial` has members beyond these six. I'll check, but I expect it doesn't.

The rest stays as it is: the overflow check against `CapacidadHistorial` before the push, and the order in `deshacerMovimientoNulo`, which applies the `ZobristNulo` XOR first and then pops and restores. `hacerMovimientoNulo` still saves only the state block, not `movimiento` or `hashKey`, as before. Then it bumps `movidasRegla50`, flips the side and clears `casillaAlPaso`.

For tests, the key property is the make/unmake round trip. After making and then unmaking any legal move, including castling, en passant, promotions and captures that remove castling rights, every state field and `hashKey` should match their values before the move. The same should hold for a null move and its undo, with a non-null en passant square and a nonzero fifty-move counter set beforehand. Perft counts on the usual reference positions should not change. A stale or shifted byte in the copied range would show up there at once.